The connection record for the client ports is a plain struct, and every part of the server reaches into it. Its socket, TLS context and session, the WebSocket outbox with its lock and wake-up eventfd, the bound token and the client-list links are all public. Free functions wrap some of them, and callers walk the list by hand under the globals lock. Tests fake connections by poking those same fields. The rule that only the connection's own thread uses its TLS session is therefore kept by convention alone. The record should own its socket, session and channel state, and the rest of the server should go through the record's operations.

Right now `client` is a struct whose members anyone can touch. `fd`, `tls_ctx` and the `kt::ssl_ptr ssl` sit in the open, and so do `send_lock`, `outbox_lock`, `outbox`, `wake_fd`, `ws_token` and the `prev`/`next` links. The globals hold `clients_head`, `clients_tail` and a `kt::rwlock clients_lock`. The notifier code takes a `shared_lock`, walks the links, and calls `client_bound_token`, `client_send_websocket_text` and `client_close_channel`. The change-audience test builds a record with a default constructor and fills in `g` by hand. It opens its own eventfd into `wake_fd`, splices the record into the list, and swaps `outbox` out under `outbox_lock`. In TearDown it nulls the list head and tail and closes the eventfds itself. The header also declares the HTTP and WebSocket handlers, so anything that includes it sees every request handler as well.

The real problem is that the threading rule lives only in comments. The outbox exists because a TLS session must not be used by two threads at once. Even so, any code can reach `ssl` or `fd` directly. The bound token is documented as written under `outbox_lock`, but nothing stops a caller from assigning it without the lock, which is exactly what the test does.

So I'm turning `client` into a class. The socket, TLS context, session, both mutexes, the outbox, the wake descriptor and the token become private. Their behaviour moves behind methods: `read` (with a distinct "no bytes yet" result), `send`, `handshake_step`, `close_tls` and `shutdown_socket`. The channel side gets `start_channel`, `stop_channel`, `send_websocket_text`, `wait_channel`, `take_outbox` and `close_channel`, and the token goes through `bound_token`/`bind_token`, guarded by the outbox lock. `fd_` and `tls_ctx_` are fixed at construction. `g` becomes `globals* const`, set by a constructor taking `globals&`, an optional fd and an optional TLS context. A record with no socket still works for running commands. I could have kept the free functions and made them friends, but methods are what the private state needs and keep the names tidy. For the list, I'm moving the links into a `registry_links` base and the head, tail and lock into a `connection_registry<client>`. The notifier then iterates with `for_each` and no longer hand-rolls locking. That also lets the monitoring list use the same shape later.

The request handlers move out of this header into an HTTP header, and the WebSocket handlers probably move into a channel header. `CLIENT_WEBSOCKET_BIND_TIMEOUT` leaves here too, probably going with them; I still need to check where it lands. `client_request_limit` becomes a free function because the HTTP code needs it. Since `client` is now a class, every forward declaration of `struct client` has to change, including the one in the globals header. The notifier tasks switch to `for_each` with `return` in place of `continue`. Every source that touched `c.ssl`, `c.fd` or `wake_fd` directly still needs a look.

There are some edge cases. `send_websocket_text` has to return -1 when the channel was never started, has been stopped, or already has too much queued. The caller then closes the channel, the same as today when the wake descriptor is gone. `send` leaves the connection not alive on failure. `close_tls` sends a close alert only once the handshake has finished. For a record with no socket, `fd_` stays -1.

The test should pin down the new entry points rather than the internals. It constructs the record with an eventfd standing in as a socket nobody reads, calls `start_channel`, `bind_token`, and `g().clients.add`. In TearDown it calls `clients.remove` and clears its records. `take_outbox` returns the frames received so far. The "broken" client is simulated with `stop_channel`. The existing expectations should still hold: bound clients in the audience get the frame, unbound ones are skipped, and failing ones are skipped and closed.